The row scan that clears in-front pixels next to the band visits every band pixel and checks both of its neighbours, even deep inside a long run of band pixels where no neighbour can be in front. On images with wide bands this makes the pass slower than it needs to be. The scan should pass over such runs quickly, and the marked gaps must stay exactly the same as they are now.

Right now the loop starts from NextBandPixel(0). For each band pixel p it looks left at p - 1 and right at p + 1 for a MASK_IN_FRONT neighbour, marks a span with Mark when it finds one, and then moves on, probably to the next band pixel after p. Inside a run of band pixels both neighbours are MASK_KNOWN, so both checks fail, but every pixel of the run still costs two mask reads. Only the first pixel of a run can have an in-front pixel on its left, and only the last can have one on its right. The left step marks only up to p - 1. Marking never changes a 255, so it leaves the run alone. So after the left check I can move p to the end of its run and do the right check there, and the order of marks stays the same as in a scan over every x.

To find the end of the run I plan a LastOfRun helper. When m_bDirect holds I can read m_pLine1 directly, eight columns at a time, using memcpy so alignment does not matter. I stop at the first word that is not all ones, which relies on MASK_KNOWN being 0xFF, and I back that with a static_assert. After that a per-pixel Mask loop finishes the remainder, and it also covers the path where the line cannot be read directly. If a run reaches the image's last column it returns m_nWidth - 1, and the right check p <= m_nWidth - 2 then fails as it should. I still need to check how the loop advances after the right step, so it continues past the run's end. Tests should compare the result with a per-pixel scan. They should cover runs of length one, runs at both image edges, widths that are not a multiple of 8, runs that cross word boundaries, and both the direct and the non-direct path.